The texture tests keep their own hand-typed list of every bitmap, with its width and height. The list also names the magenta-keyed and the black-keyed files by hand, and the explosion PNG gets its own separate checks. None of this is tied to the list the game actually loads. If a texture is added, resized or re-keyed in the game, these tests still pass, or they check the wrong thing. The tests should follow the game's own texture list, so that what is verified is always exactly what the game loads.

Right now the test file carries a local `Entry` struct and a `kCatalogue` array of 31 bmp names with widths and heights. The first test loops over that array and checks each file's BMP header: the 'BM' magic, the file size field, a 40-byte info header, width, positive height, 24 bits per pixel, BI_RGB and the padded pixel-data length. After the loop it checks `animation_explosion005.png` on its own for 960x960 and colour type 6. The magenta-key test and the black-key test each loop over four literal names. The determinism test walks `kCatalogue` and then compares the PNG by hand. So there are three separate hand lists, plus the PNG special case, that all have to agree with the game.

That drift is the real problem. The game is moving to a shared `app/asset_table.h`. The D3D header now gets `KEY_MAGENTA`, `KEY_BLACK` and the sound slots from it. The generator has dropped its own `TextureCatalogue()` and `TextureKey` in favour of `TEXTURE_TABLE`, and the contact sheet and the audio tests already iterate the table. The texture tests should do the same, so there is one source of truth. I could keep a local list and add a test that compares it against the table, but that keeps the duplication for no gain. Iterating `TEXTURE_TABLE` directly is simpler.

Each `TextureRow` has `fileName`, `width`, `height` and `colorKey`. The contact sheet prints `fileName + 4` as the name below `bmp/`, so `fileName` includes the "bmp/" prefix. I'll add a small `BmpName` helper that returns `row.fileName + 4`. The existing `Load` and the `dataDir + "/bmp/"` paths take names in that form. Width and height are printed with `%u` there, so they are unsigned. I cast them to `int` before comparing with the signed header fields and with `Picture::w`/`h`.

The PNG is the edge case. It presumably sits in the table too, so the header loop must not apply the BMP checks to it. I'll add an `IsPng` suffix check. For PNG rows the loop loads the picture, compares its size against the row, requires at least 26 bytes and checks byte 25 for colour type 6, then continues. This also replaces the hard-coded 960 with whatever the table says. The magenta and black tests become filters on `colorKey == KEY_MAGENTA` and `colorKey == KEY_BLACK`. That may cover more files than the four literal names each test had. Every magenta-keyed or black-keyed texture then has to meet those checks, and I should confirm that the generator really produces every keyed texture that way. In the determinism test I can drop the separate PNG comparison and use `fileName` directly with `dataDir + "/"`, since it already holds the subfolder.

I also need the include of `app/asset_table.h`. I should check that the test target can see that header and that it links whatever the table is defined in. If `TEXTURE_TABLE` is a plain array, range-for works. The contact-sheet code compares `placed.size()` against `TEXTURE_COUNT`, which suggests it is a fixed array.

What the tests should pin down: every table row exists on disk with its stated size. BMP rows are 24-bit bottom-up BI_RGB files with a consistent length. PNG rows are RGBA. Keyed art keeps its key discipline, and a second generation run writes byte-identical files for every row. Adding a row to the game table now automatically brings it under all of these checks.